When a bank, patch or tuning is loaded from the editor in the LV2 plugin, the host is never told that the plugin's state changed. Its session therefore stays marked unmodified, and the user can close it without being asked to save the newly loaded programs or tuning. Loads should mark the session modified; saves and failed loads should not.

Right now FileWork::answered parses a worker response, queues the Answer for the editor, and returns only a bool: true when the answer is done and isLoad(command). workResponse uses that bool to trigger ports_.adoptAtNextRun() and set filesLoaded_. A tuning load is not an isLoad command, so nothing tells workResponse that a tuning changed. I could add a second bool or an out-parameter, but returning a pointer to the stored Answer is simpler. It returns null for malformed input and lets the caller read both command and done itself.

In workResponse I skip null answers and answers that are not done. I keep the existing program-load path, and I set a stateChanged_ flag for program loads and for FileCommand::LoadTuning. run() then forges a state:StateChanged object into the notify sequence. The flag is cleared only after the forge succeeds, so a full buffer retries on the next run. The test should count StateChanged events: one for a successful bank load, and none for a save or a failed load.